When `space --json` reports folders whose names are not valid UTF-8, every such path prints with U+FFFD replacement characters. Two different folders can then look identical, and a script has no way to open them. The JSON should carry enough for a script to tell them apart and reach the real folder.

Today `rowObject` builds each folder entry from the row's path as text. A name that is not UTF-8 decodes lossily, so directories named by the single bytes 0xff and 0xfe both come out as the same replacement character. Renaming the `path` field or changing it to an encoded form would break every consumer that reads it today. So I keep it and add an extra `pathBytes` field, but only when the bytes fail to round-trip through `QString::fromUtf8` and `toUtf8`. I percent-encode those bytes, leaving "/" literal so the field stays readable. Ordinary names get no new field, so existing output stays the same for them.

The test builds two folders whose names are lone invalid bytes, plus a plain folder. It runs the CLI with `--json` and expects exit code 0. Exactly two folder entries should carry `pathBytes`. Each value should percent-decode to a path that exists as a directory, and the two decoded values should differ, which proves the bytes are what tell the folders apart.